The misaligned-stack test for hidden-object removal builds its scene by hand: a root node, an app-culled child and a visible child. Other tests probably need the same scene. It should come from one shared place, so the fixture stays identical everywhere and lives in one spot.

Inside the misalignment loop, HiddenObjectsAreRemovedAtEveryMisalignment creates a ZqNode named "root". It then adds a ZqAVObject "hidden" with SetAppCulled(true) and a ZqAVObject "shown". The root goes into a fresh ZqSceneGraphSharedData, which is inserted into the shared data list. This construction is the fixture the plug-in is meant to prune. If other tests copy it by hand, their copies can drift apart. I'll move it into a helper in a new HiddenObjectScene header, called NewRootWithHiddenChild, which takes the root name and returns the ZqNode pointer. The test keeps the same name and the same AddRoot/Insert flow, so ownership does not change.

The test then no longer constructs a ZqNode itself, so its ZqNode.h include can go. ZqNode still appears as the return type, so the new header has to bring in ZqNode's declaration itself; I need to confirm that. The helper must rebuild exactly what the test built: one culled child named "hidden" and one visible child named "shown". The test's expectations on Execute then still hold at every misalignment.